Clicking a department or type row on the table board's side column runs its handler with no protection. Anything that goes wrong in whatever reacts to the click is not contained. These two click handlers should get the same guarded handling the other front-desk screens are getting, so one bad click cannot take the front desk down.

In `BoardColumn`'s constructor, the `cellClicked` signals of `departments_` and `types_` go through plain `connect`. Each lambda checks `row` against the size of `departmentCodes_` or `typeCodes_` and then emits `departmentChosen` or `typeChosen`. Those emits probably run their receivers synchronously, so work done downstream, likely reloading the board from the database, happens inside the slot. If that work fails, the failure unwinds straight into Qt's event loop. Checkout, day panel, reagain, the menu browser and the list board are all moving their hookups to `ui::connectGuarded` from `common/ui/guard.h`. The fix here is to include that header and swap both calls.

I'd rather reuse the shared helper than wrap each lambda in its own handling. The helper appears to take the same sender, signal, context and functor as `connect`, so the lambdas and their row bounds checks stay untouched. A test should check two things: a valid row click still emits the matching code, and a receiver that fails no longer crashes the application. I still need to look at exactly what the guard catches and how it reports it.